Every SSH session currently keeps a thread of its own that only waits for channel requests such as pty-req, shell and exec. Requests should be answered as they arrive, without that thread. They must still be answered in order, and a session still waiting for shell or exec must end when the channel goes away.

Today ChannelRequests only offers Next, which blocks until a request comes or the channel closes. HandleSession starts a std::thread that loops over Next and answers each request. When the loop ends, it closes sessionReady, so a session that never got shell or exec stops waiting. That is one blocked thread per session for work that is only record-and-reply. I will add a second way to consume the stream to the interface. It takes a handler and an ended callback. Requests already queued go to the handler on the calling thread, later ones on the delivering thread (the I/O thread for SSH), and ended runs once. A session uses either this or Next, never both. Because the handler runs on the I/O thread, it must never block. serveRequest only takes state.mu briefly, logs an exec command, replies, and calls TrySend, so that holds.

In SshChannel, PushRequest has to call the handler directly when one is set, with mu_ released. A separate delivery mutex, taken before mu_, keeps deliveries in order and one at a time, including the handover of what was already queued. Served requests bypass the pendingRequests limit, since nothing sits in the queue. Detach and Serve-after-gone both have to report the end, guarded so it fires only once. MemoryRequests needs the same behaviour, delivering on the pushing thread. A test should pin down order across the handover, that there is no queue limit while serving, and that ended fires exactly once.